The tuning-list code carries `WriteChannelFile`, a disk-writing helper for channel files, and it probably has no real caller left; callers want the formatted text from `FormatChannelFile`. I want it gone so the module only formats and reads, with its tests still covering the round trip and read failures. The capture report should also drop its private file-closing wrapper and use the project's shared file holder.

Today `WriteChannelFile` formats the entries with `FormatChannelFile`, writes the text to `strPath + ".tmp"`, and closes it. On a failed write it deletes the temporary file. It then removes the target and renames the temporary file over it, reporting "cannot create", "cannot write" or "cannot rename". Because the target is removed before the rename, the replace isn't atomic anyway. It is extra surface to maintain for what probably no caller needs, though I still need to check every use across the project before I delete it. I'm removing it rather than tightening it, since the formatting step is the part worth keeping. Its declaration and comment in the header go with it. The round-trip test then writes the file itself: it calls `FormatChannelFile` into a string, writes it with `fopen`/`fwrite` and asserts the byte count. The read-back checks stay unchanged. The combined failure test loses its write half. It keeps only the "cannot open" check for a missing path and gets renamed to match.

Separately, `CCaptureReport` keeps its log in a `unique_ptr` with a private `FileCloser`. I'll switch it to `FileHolder` from base/Holder.h, using `Reset`, `Get` and `IsNull`, so the project has one way to own a `FILE*`. Nothing about the log's flushing or failure flags should change.